A whois reply with a huge line, say a single one-mebibyte line, freezes the Whois Info page. Everything is laid out at once as one enormous block, so the window stops answering until that finishes. Very long lines should appear cut into readable pieces, with each continuation visibly marked, and a long reply should appear gradually so the window keeps responding. No text may be lost, the reply should still open at its top-left, and clearing the page must stop whatever part of the reply has not appeared yet.

Right now AppendReplyLines turns each reply line into its shown form, collects everything into one QStringList and hands it to Memo3 in a single turn of the event loop, with no limit on line length. A one-mebibyte line becomes one giant block, and the plain text layout of that block is what blocks the UI. I want two fixes working together. First, each shown line passes through a small helper in its own header that cuts it at a bound, 4096 UTF-16 units by the test's cases, and prefixes every continuation with a mark. The cut must never split a surrogate pair: a pair that would straddle the bound moves whole to the next piece. Second, the page keeps a pending_ list and shows at most about kCharactersPerTurn characters per turn. The rest follows via QTimer::singleShot(0, this, ...), which is tied to the page so it is not delivered once the page is gone.

The loop checks the budget before taking each line, so one turn can overshoot by up to one cut line. That is why the test allows kCharactersPerTurn + 4096. A showScheduled_ flag keeps overlapping appends from stacking timers, and ClearReply empties pending_ so a timer that is already queued finds nothing and stops. The check that keeps a reply at its first line and left edge stays inside the per-turn function. Tests should cover the cutting cases and the surrogate case. They should also check that a mebibyte line arrives in turns, ends as 256 blocks, and rebuilds the original once the marks are removed. Finally, clearing mid-stream must leave the memo empty.